Some SVG files pass the existing pre-decode checks yet are far too expensive to draw, and the decoder then hangs or blows up on them. Files that would cost too much to render should be refused before decoding starts, just as malformed input already is.

Today CheckBeforeDecoding works out whether the bytes are SVG (from the detected format) and sets checked.refusal from either SvgRefusal or GifRefusal. For SVG, that only looks at the file's bytes. It does nothing to estimate how much work rendering will take. A structurally acceptable SVG can still describe a drawing costly enough to stall the renderer. So I want a second check that runs only when the file is SVG and SvgRefusal has not already refused it.

The cost estimate goes in the fit/svg_cost module as SvgDrawingRefusal. It takes a std::string_view, so I build one from checked.bytes.constData() and size() with an explicit cast. That avoids copying the QByteArray and keeps the cost code free of Qt. Running it after SvgRefusal means the first refusal reason wins, and the cost pass never sees malformed input. GIF handling does not change. Tests should cover three things: an ordinary SVG still decodes, a costly but valid SVG is refused, and a file that SvgRefusal already rejects keeps its original refusal.